Some bill pages carry more than one amount field, but the print flow's pre-print check only validates a single amount, so a bad second amount can get through. Also, a field with a character GBK can't encode gets the bill printed, after which its log record is refused, leaving a printed bill with no record. Every amount should be checked, and such text refused before printing.

Today PrintFrameSteps carries one QLineEdit* amount, and checkBillEntries validates it with FieldEntry::IsAmountText only when it is non-null, then checks each non-empty date. A page with two amount edits can only hand one over. I'll turn the field into a list of amounts, checked the same way as the dates: the first failure shows the invalid-amount message and puts focus on that edit. An empty list replaces the old null pointer. Every page that fills steps.amount has to be switched to the list, and those calls still need a look.

For GBK, the log record refuses text only after the bill has printed. So I'm adding checkGbkFields, run in runPrintFrame right after the entry checks. It goes over every QLineEdit and QPlainTextEdit child of the page, shows Gbk::unencodableMessage, focuses the offending field, and returns false. I scan all children rather than list fields per page, so a new field can't be missed. A test should show that a second invalid amount blocks printing, and that a stray non-GBK character in a memo edit stops the print with focus on it.